The message header in the reader pane only lists the To recipients. People on Cc never appear, so the reader cannot tell who else received a message. When a message has no To recipients at all, the header still draws a bare "to " line. The header should name both To and Cc recipients on its single recipients line, for example "to Ann, bo@example.org · cc Cy". Cc alone should read "cc Cy". A message with neither should draw no recipients text at all.

Right now `draw_message_header` draws the text of `recipients_line(message.to)`, a helper local to this file. It always starts with "to " and joins each recipient's `sender_text` with ", ". It never looks at `message.cc`. Because the prefix is unconditional, an empty To list still draws a lone "to ". That is why Cc recipients go missing and empty messages get stray text.

I'll replace the helper with a `recipients_text` function that takes the whole `MessageRecord` and builds the line in parts. It adds "to " plus the joined To contacts only when `to` is non-empty. It then appends the Cc part: "cc " if nothing came before, otherwise " · cc ", followed by the joined Cc contacts. The result is an empty string when both lists are empty, and the draw call only runs when the string is non-empty. I'll define it outside the anonymous namespace so a test can call it directly. The joining itself moves to a shared `joined_contacts(contacts, write)` that takes a writer function. List rows or other views can reuse it, and the full "name with address" form can be passed instead of `sender_text` later. I'm not adding a second line for Cc, because `message_header_height` is built around exactly one recipients line.

The test should cover four cases through `recipients_text` and the drawn canvas: To only, Cc only, both with the " · " separator, and neither. In each case it should check that at most one drawn text starts with "to " or "cc ", and that nothing is drawn in the empty case. It should include a contact without a name, so the address fallback in `sender_text` is exercised.